Imported photographs lose their smooth gradients when they are reduced to the 235-colour logo palette. Users want a choice between the current reduction and a higher-quality one backed by libimagequant. The choice should be stored in the settings, and kvo add should be able to override it for a single run.

Today ReduceToLogoPalette(TImg&) always runs the program's own median cut. It allocates an 8-bit temp, calls PalInit, PalCountColors, PalReduce(LOGO_COLORS), then PalRemap with dithering. It then swaps the result in and shifts the palette to the logo layout, with 0 black, the picture at 1 .. 235 and 236 .. 255 zero. On photographs that dithering leaves gradients rough.

I'll add an overload that takes the reduction explicitly. It branches to PalReduceBest for PALETTE_BEST and keeps the existing path otherwise. The palette shift stays shared after the branch. The old one-argument form remains and reads EffectivePalette(Settings()), so current callers pick up the setting without edits. An explicit overload also lets tests choose a reduction without touching global state. The settings need a Palette key defaulting to PALETTE_STANDARD. An unknown stored value such as 5 should stay stored but reduce as standard. Tests should pin the default, that fallback, the save order and the round trip.